The UnityFS reader's tests use only well-formed bundles produced by the normal builder. Nothing checks what happens when the block info table lies. Examples are a node that reaches past the decoded data, nodes that overlap, an offset plus size that overflows, a block count far larger than the table holds, blocks declaring terabytes of output, a block info size that cannot fit in the file, stored sizes that do not match the bytes present, and trailing bytes after the blocks. Each of these should be refused with a clear reason before any entry is reported.

Entry names such as "../up" or "C:\x" should be listed exactly as stored, without rewriting.

The existing UnityBundle tests cover truncation through EveryPrefixIsRefusedCleanly, but every directory they use comes from BuildUnityFs, which always writes a consistent table. To exercise hostile tables I need a way to write the block info by hand. I will add RawBlockInfo, which writes a 16-byte hash, a block count (overridable through declaredBlocks), big-endian block triples and node records. I will also add BuildUnityFsRaw, which wraps a given block info and block bytes in a format-6 header with the info stored uncompressed and lets the declared info size be overridden. Extending BuildUnityFs with flags for each corruption would tangle the normal builder, so separate raw helpers keep it clean.

The cases each target one check. A node at offset 90 with size 20 runs past 100 decoded bytes. Nodes covering 0–60 and 50–60 overlap. An offset of 0x7FFFFFFFFFFFFF00 plus 512 has to be caught without the sum wrapping around. A declared count of 100000000 blocks does not match the one block present. A thousand blocks of 0xFFFFFFFF decoded bytes each, with flags 2 and one stored byte, add up to about 4 TB of promised output. An info size of 0x7FFFFFFF cannot fit in the file. A block that stores 99 bytes while 100 are present, and four trailing bytes after the blocks, are both inconsistencies.

Each case asserts that the refusal contains a specific word ("outside", "overlap", "block count", "cannot decode", "does not fit", "declare", "follow") and that the callback never runs. That pins down that the walker validates the whole table before reporting anything. I still need to check that the reader's refusal messages contain those words, and adjust the reader where they don't. A second test confirms that WalkEntries passes names through untouched, so any path sanitising stays with the caller.